The team list panel has three gaps. Moving through the list with the keyboard (arrow keys, Ctrl+Home, Ctrl+End) should update the current, previous and next labels, the find box and the selected file, just as a mouse click does. Leagues whose folders or team files have accented, non-Latin or spaced names should show those names correctly, sort them sensibly and find them by typed text. And when a scan reports a bad team file, the loading window must not sit where the message box opens, whether at start-up or over the main window.

The panel is probably driven by clicks. After a click on a row, the current label shows the file, the neighbours fill the previous and next labels, the find box takes the file name without its extension, and `selectedFileName` returns the file. What I still need to check is whether the same update runs when the current row moves by keyboard. If it hangs off a click signal and not off the selection model's current-row change, then pressing Down leaves the labels on the old row. Ctrl+End and Ctrl+Home have to behave the same way, and at the last row the next label must be empty.

The second problem is text encoding at the Qt boundary. The file system hands back UTF-8 bytes, and the panel keeps names as `std::string`. Wherever a name crosses into a `QString` and back, a conversion that is not UTF-8 on both sides would garble an accented folder, a CJK folder or a name like "étoiles.dat". Those places are the directory labels, the home tooltip, the table's file-name and path columns, the find box, and the "Home Directory=" line written back to dizaze.ini. Typed find text has to come back as the same bytes, or the incremental search never matches. Sorting stays byte-wise on the stored names, so ZEBRAS.dat comes before étoiles.dat. I'll pin that order as it is and not add locale collation, which would change the ordering everywhere else.

The third problem is placement. With "Loading Screen=1" the progress window is up while the scan runs. A broken team file triggers a message through the platform's `showMessage`. Probably both the progress window and the message box centre on the same spot, so the box hides the progress text or sits on top of it. The progress window should stand clear of the message area. Before the main window is shown, that area is the middle of the available screen. Afterwards it is the middle of the main window's frame. In both cases the progress window has to stay fully on screen. I would rather place the progress window away from those centres than move the message boxes. The message boxes belong to the platform layer, and their usual centred position is what a user expects.

For tests, I'll add three slots to the team-list test. The keyboard test starts from a click on BAKER. Down should then give CHARLIE as current, BAKER as previous, NOTES as next, "CHARLIE" in the find box and CHARLIE.dat as the selection. Ctrl+End and Ctrl+Home then check the last and first rows. The encoding test builds a home folder and a DAT folder with non-ASCII names, plus two team files, and checks the count of 2, both labels, the sorted column and column 6. It then clicks the accented row, clears the selection with `selectNone`, and inserts "ét" into the find box the way an input method delivers it. Last, it reads the ini back for the home line.

The placement test uses a platform subclass that overrides `showMessage`. At the moment each message appears, it records the frame geometry of any visible `Runprogress`. That captures where the window really is while the box is up, which a check after the fact could not. The league gets a corrupted BROKEN.dat, one altered byte in its data line. I expect exactly one message at construction and another after a Refresh click on the shown window. Each time, the recorded frame must not intersect a 400 by 240 rectangle centred on the screen or on the main window.

Edge cases worth keeping in mind: a small screen where "clear of the centre" and "inside the screen" pull against each other; the window being moved before it is first exposed; and keeping the progress window's position consistent across repeated Refresh runs.